The progress dialog reads "正在读取数据文件…" ("reading data file") for every long operation. It says so even while the section window fits the missing station models in a batch. That batch fit should show its own name in the dialog. Once the fit ends, a later file read should show the reading text again, not the fit's name.

Today QtUi::progress sets the reading label once, when it creates the dialog. SectionWindow::fitMissingModels works around this by dynamic_casting the Ui to QtUi on every 15 ms polling pass and overwriting the label through progressDialog(). So the app layer depends on QtUi and QProgressDialog, and the label only changes after the dialog already exists. The dialog is reused, so a later file read could go on showing the fit's text. I'd rather give Ui a virtual nameProgress that does nothing by default. Callers name the operation before it starts. QtUi stores the name and applies it each time the dialog becomes visible, falling back to the reading text when no name was given. It also updates a dialog that is already showing. endProgress clears the stored name, so a name lasts only for its operation. That lets SectionWindow drop its QtUi and QProgressDialog includes.

The test needs to pin down two things. A named operation shows its label once the dialog appears after the delay. The next unnamed operation, run after endProgress, shows the reading label again on the reused dialog.